When the window scrolls by removing its top line, the terminal's cursor position can drift or be wrongly tracked. This is because terminals differ on whether a line feed also returns the carriage. Scrolling should leave the cursor at a known place on every terminal, so later output lands in the right cells, while the scrolled-off row still goes into the terminal's scrollback.

RemoveLine currently moves the terminal cursor to its current column on the last window row, winMaxY() - 1, and then sends CR LF. It then assumes the cursor sits at column 0. The CR is there because some terminals add a carriage return to a line feed and some do not. Sending both makes the position depend on the CR being handled as expected. The code also does an extra cursor move to a column it is about to leave anyway.

I'd rather move to column 0 on the last row first and then send a bare LF. If the cursor is already in column 1, an implicit CR changes nothing, so the result is the same with or without it. Since the cursor stays at x = 0, I can drop the manual reset of g_terminal.x. I still need to check that moveTerminalTo updates g_terminal itself, and that the LF leaves the tracked y correct after the scroll. A test should check that after RemoveLine, both the tracked and the real cursor are at column 0 of the last row, and that the top row has scrolled away.